When the player closes the editor window and answers Yes to saving, the window closes even if the save fails, so unsaved edits are lost. A failed save should keep the file open with its edits and keep the window open. Tests should also be able to substitute their own file system for the real one.

Today `closeEvent` calls `lifecycle_.FormClose()` and always accepts the event, so the window closes whatever the answer to the save question. If Yes leads to a failed write, the edits go with the window. `Lifecycle::FormClose` is to return a bool that is false when the file stays open. The window should then call `event->ignore()` instead of accepting. A No answer still closes the window. `MenuItemCloseClick` can discard the result of `CloseFile`, because a failed save there already leaves the file open.

To let a test make writes fail, `EditorServices` gets a `FileSystem*`. When it is null, the window passes `SystemFileSystem()` to the `Lifecycle` constructor. The harness forwards its own pointer. A test should inject a failing file system, answer Yes on close, and check that the window is still visible and the file still open. It should also check that No still closes the window.